Importing a large question bank allocates a fresh string for every question and answer text that is made plain. Importers that reuse a question's strings from one question to the next lose that benefit, because PlainLine always returns a new string. We want plain-line folding that can write into a caller's existing string.

PlainLine reserves a new string of the text's size. It then pushes characters one by one, collapsing each run of blanks into one space and dropping leading and trailing blanks. The Moodle XML reader now keeps its ParsedQuestion and its Answers entries across questions, and the GIFT side already folds escapes straight into a buffer. So I want a version that assigns into a given std::string. The output never grows past the input, so I can resize out to text.size(), write through a raw pointer, and trim at the end. That mirrors UnescapedLineInto and keeps the string's capacity. PlainLine becomes a thin wrapper, so its callers see no change.

Trailing blanks still vanish because pendingBlank is only flushed before a non-blank character. Leading blanks are dropped because the write pointer still equals begin. The header needs the new declaration, and the old PlainOf helper in the XML reader goes away. Tests should check that leading, trailing and interior blank runs are handled. They should also check that reusing an out string that held longer text leaves nothing stale behind, and that empty input gives an empty result.